The blanks function still refuses any count above 255 with error 107, even though other string functions now take texts of any length a string can hold. Blanks should work up to the real string maximum and raise error 107 only past it, so string limits behave the same everywhere.

Today Blanks reads its count and raises error 107 through vm.RunError whenever n is above the file-local kMaxBlanks of 255. It is the only string builtin left with that cap, and the file's own header comment calls it out as the exception. I want the limit to come from StringHeap::kMaxLength, the most any string holds. Over-long text should then be reported the same way everywhere, which is by throwing TextTooLong, and I expect that to surface as error 107. With that, kStringTooLong and kMaxBlanks are no longer needed. Zero and negative counts, INT32_MIN included, still give the empty string. The n > 0 check is there so the cast to size_t never wraps a negative count.

The test for this should build 256 blanks, one past the old cap. It should also check that kMaxLength + 1 gives error 107 and leaves the variable holding "kept". The concatenation test should drop its 255 limit in the same way and use the join of a kMaxLength-long string of blanks with "x" as its overflow case.